Glyph lookups through a TrueType font's 'cmap' table re-walk every encoding record for each new character or symbolic byte. A crafted table with tens of thousands of records, or many records naming the same subtable, makes each lookup do that much work, and the symbolic-byte path can try one subtable many times over. Lookups should read the records once per font and try each useful subtable once, up to a modest cap on distinct subtables, while keeping today's order and (3,0) rules. Tests should also confirm that reference chains such as /UseCMap links count one depth level per link.

Today `RawTrueType::glyph_index` loops over all `cmap_record_count()` records on every call. It skips records that are not platform 0, platform 1, or platform 3 with a nonzero encoding, skips offsets that are zero or past the table, and keeps a `std::set` of offsets already tried. `glyph_index_for_symbolic_byte` loops the same way but keeps no such set, so a subtable named by many records is tried once per record. For a (3,0) record it tries 0xF000 + byte before the byte itself. `TrueTypeGlyphs` caches results per character and per byte, but each code it has not seen before still goes back to the font and walks every record.

So the cost of a lookup grows with the record count, which the font controls and which can reach 65,535, rather than with the handful of subtables real fonts carry. Caching per code does not help, because a document can ask for many distinct characters. Deduplicating offsets alone is not enough either: many records can point at many different offsets, and subtables in formats that never map a code (8, 14, or unknown formats) would still be visited.

I will read the records once into a small object that `TrueTypeGlyphs` builds alongside the font and keeps. It holds two ordered lists. The Unicode list is deduplicated by offset. The symbolic list is deduplicated by offset together with whether the record is (3,0). That way the same subtable under (3,0) and under (3,1) keeps both behaviours, and the (3,0) entry comes first if it comes first in the table. A record is kept only if its offset is nonzero and its format can be read as 0, 2, 4, 6, 10, 12 or 13. Each list stops growing at 64 entries, and the walk ends once both lists are full. I filter before counting so that junk subtables cannot use up the cap ahead of a real one. `RawTrueType::glyph_index` and its symbolic counterpart stay as public calls that build the list on each call. I will note in their comments that repeated lookups belong in `TrueTypeGlyphs`.

The old code rejected offsets at or past the table size explicitly. The format check now has to do that job, probably through `read16` failing on an out-of-range read. Ordering must not change: record order decides which subtable answers first. A (3,0) subtable must never serve a character lookup, only symbolic bytes. The cap does change results for fonts whose answer lies beyond the 64th distinct mapping subtable. That is intended, and it should be tested exactly at the boundary.

The test builds a cmap from (platform, encoding, subtable-index) triples and checks the character lookup, the symbolic lookup and the direct font lookup for 'A'. It covers six cases. The first has 65,535 records all naming one format-0 subtable that maps 'A', which must still resolve. The second has 200 records naming a format-14 subtable plus one record with offset 0 ahead of the real one, which must not count against the cap. The third has 64 non-mapping-for-'A' subtables followed by the one that maps 'A', which must fail, and the fourth is the same table with the first record dropped, which must succeed. The fifth is (3,0) alone, which answers only the symbolic byte. The sixth is (3,0) then (3,1) on the same subtable, which answers both.

In the same test file I also want to cover reference depth. The test builds a chain of dictionaries linked by /UseCMap references and reached from the page resources. It should show that each link counts one level: 150 and 256 linked objects pass at the default limit, and 257 fails with the message "reference chain exceeds the configured depth of 256".